The level select currently gets placeholder data from the front-end data generator. Every solar system shares the ordinary front-end palette and a background of two flat panels. The bodies' texture page is plain colour blocks. The fade table assumes a colour's index tracks its brightness. The sprite bank holds only three boxes.

A screen dump therefore shows almost nothing recognisable, and fades pick unrelated colours. The generated data should give the screen what it actually reads:

- a palette and starry background for each system,
- shaded planet, asteroid, sun and galaxy pictures,
- fade rows that really darken colours,
- a bank with the ornaments, lights, scanner pictures and animations at the places the screen uses.

Right now `writeFrontEndData` builds the level select inline. For systems 1 to 4 it writes the same `background` of two panels with the shared front palette `pal`. It fills `plFade` with `(c * r) / 32` for rows below 32 and identity above. It fills the 256 × 896 texture page with one flat index per cell: 80 upwards for the large bodies, 90 upwards for the small ones, and a 48-based ramp for the galaxy rows from 640. The bank is `bank(planets)`, which is three boxes through `simpleAnimBank`. The output files have the right names and sizes, but their contents carry no meaning for the screen.

The fade formula is the clearest fault. It only darkens correctly if index and brightness rise together, and no real palette works that way. I will compute each row by taking every palette colour at r/31 of its brightness and searching for the nearest colour by squared RGB distance. The search stops as soon as it finds an exact match. Rows from 32 up stay identity. Row 31 then maps each colour to itself, or to an earlier index with the same RGB, such as the identical outline entries 236–240. The old version divided by 32, so even row 31 shifted colours. The table has to come from the palette it fades, so I build it from system 1's palette.

That means each system needs its own palette. The front palette has no ramps for the bodies, so I define one for the level select. It has the blue ramp in 48–79 with 59 bright for distant points, and sixteen shades for each of eight large body types starting at 80. It also has a teal ornament ramp in 208–223 tinted per system, the typewriter pens and outlines in 228–240, a frame colour at 241, and the caption's dark and white at 249 and 254. The body pictures are lit balls shaded through value noise. Types 0 and 5 get seas in the blue ramp, type 7 gets bands, type 6 is the sun's disc and glow, types 8 and 9 get craters, and types 10–13 are lumpy grey asteroids. The large bodies are 128 square, and the small ones are 64 square from row 512. Types 8–11 fill that first row of small pictures and 12–13 start the next. A spiral galaxy sits from row 640. Any pixel inside a body that would come out as index 0 is bumped to 1, since 0 is probably the transparent colour. The backgrounds become black space with a noise nebula band and hashed stars.

The bank is the part that most likely matters at run time. The screen probably indexes plain sprites up to 45 and animations up to 8 directly, and three boxes cannot satisfy that. I will lay out 46 plain sprites. Slots 1, 6 and 7 hold the corner ornaments and gizmo panel, 2 holds the name bar, 28–32 the box lights and 42–45 the scanner waves. Nine animations follow, each frame a single element with offsets and sizes stored doubled. One of them, the system diagram, grows its planets frame by frame.

All of this is too much to keep inline. I will move it into a function that takes the file-naming callable as a `std::function`, which means adding `<functional>`, `<cmath>` and `<algorithm>`. The other screens stay as they are. The name line and briefing texts the screen prints come from the text table, and that also needs a look.

A test should check the file sizes: `planets.dat` at 256 × 896, `plFade.dat` at 64 × 256, and backgrounds at kW × kH. It should check that rows 32 and up of the fade table are identity and that row 0 maps every colour to a black entry. It should check that the bank holds 46 plain sprites before the nine animations. And it should check that body corners on the texture page stay 0 while their centres do not.